The settings for a re-encoded clip (layout, inset corner, rear mirroring, overlay band, quality, sound source) are free-form strings and loose fields, copied one by one from the command line into the clip options. They should travel as one typed description of the clip's look, so a misspelled word cannot reach the media helper.

Today ClipArguments in the command declarations carries layout, corner, mirrorRear, overlay, quality and audio as separate fields, with layout and corner as strings defaulting to "pip" and "br". CombinedClipOptions repeats the same set, and runCombinedClip copies each field across. The command line checks the words against IsMember lists, but nothing ties those spellings to what the helper's plan expects. The plan itself is built as text, with number() formatting each value, so the two sides can drift apart.

I am replacing the six fields with a single nura::ClipLook from core/clip/ClipPlan.h, which the header now includes, and CombinedClipOptions takes the same type. runCombinedClip then copies one member, o.look = a.look. The options bind to look.layout, look.corner and look.sound through a transformer built from wordFor(), so the command line accepts exactly the words the plan uses. The "none" choice for --audio still needs a matching value in ClipSound, and that mapping is worth checking. Tests should pin down that each layout, corner and sound word maps both ways, that quality outside 0 to 51 is refused, and that the defaults stay pip, br, overlay on and quality 20.